A profile whose checksum is right can still hold values the game itself never writes: volumes above 1 or below 0, a negative counter, a marked flag of 9, a difficulty past the last one, negative stage, level, scores or times, stars outside 0 to 3, negative recharges or pair times that are zero or negative. Today loading accepts all of these as they are, and the rest of the game then runs on values it was never built for. Loading should bring each such value back into the range the game writes. It should log once, by name, which kinds of value were corrected, so a damaged or edited profile can still be traced.

Right now `TBaseUserInfo::Load` returns whatever `LoadPlayerFile` returns. Once the checksum passes and `readBody` has read the fields, nothing looks at what they hold. The checksum only proves the bytes are the ones that were written. It says nothing about whether the game could have written them, so a hand-edited file with a fresh CRC, or one from a buggy build, passes straight through. The right place to act is just after a successful load: keep the existing return-false path, then fix up the values, then return true.

I want one hook that the base fixes its own fields in and that `TUserInfo` extends. So I'll add `MendLoaded(std::string&)` on the base, and the derived version calls the base first. It has to be declared virtual in the header so that `Load` reaches the `TUserInfo` override. I'll also check that the file already gets `std::clamp` and `INT32_MAX` from its includes. Two small helpers in an anonymous namespace keep each field to one line. `Hold` clamps a value and records its name only when it actually moved. `Note` appends a name only if it isn't already listed, because several fields share a label such as "score", "recharge" and "time", and the log should name each kind once. The list starts with a leading space, so the message reads "mended: music volume, voice volume, …".

The bounds follow what the game writes rather than what looks tidy. Volumes go to [0, 1]. The marked flag goes to 0 or 1 and difficulty to at most `kNoDifficulty`. Stars go to 0 to 3, and counters, scores, times and recharges must be non-negative. Level may be -1. For stage I only fix the sign. The stage list can grow again later, so clamping to the current list would throw away real progress. Pair times have no upper bound I can name, so a time that isn't positive is reset to the `TBaseMahjongSettings` default. I write that test as `!(x > 0.0f)` so a NaN is replaced too. Fields nothing uses, such as `reserved`, stay as read. If nothing changed, nothing is logged.

The test should write a profile with a correct checksum and bad values in every field group. It should then assert each clamped result: 1.0 and 0.0 for volumes, `kNoDifficulty`, stars going to 3 and to 0, a recharge of 30 left alone, and default pair times where the stored ones were not positive while 5.0 stays. It should check that `reserved` keeps -1, and match the whole log line in order with each label appearing once.